The GTK window and the WebView2 window each carry their own copy of the page-side behaviour: which addresses count as the app, serving its documents, reading bridge requests and shaping their answers, handing a dropped file or the command-line file to the page, and waiting for the page to load first. The copies have drifted apart, and the bridge's answers look different under each web view. I want both windows to share one implementation of this, so the page sees the same request and answer format on every platform, and each window keeps only what its web view really needs.

Today the GTK shell takes a `ShellSetup` that bundles the documents, commands, file system, task runner, dialogs, an optional close guard and optional questions. It decides what is the app with its own `isAppUri`, a `GUri` parse that compares scheme, host and port against `APP_SCHEME` and `APP_HOST`, and it builds the 404 for anything else itself. The bridge hands the raw message string to `commands.dispatch`. A successful answer comes back as the result's JSON, and a failure comes back through `webkit_script_message_reply_return_error_message`. Dropped files and the launch file each have their own heap structs (`DropLoad`, `LaunchLoad`) posted to the task runner and returned with `g_main_context_invoke`. The page is then called through `webkit_web_view_call_async_javascript_function` with GVariant arguments. Delivery of the launch file is gated on `pageLoaded`, `launchAnswer` and `launchDelivered` flags kept on the shell. The Windows shell keeps the same three flags and its own equivalents, so the two are parallel copies.

I plan to move all of this into a shared page host that each window owns, and to leave the window only two primitives. One runs a script string in the page. The other moves work onto the window's thread. On GTK the first is `webkit_web_view_evaluate_javascript` and the second is `g_main_context_invoke` on the default context, which runs only while the window's loop does. The `Shell` struct becomes that interface and holds the page host in an `std::optional`, emplaced once the shell exists, because the host needs a reference back to it. Serving, the app check, file drops, page-loaded and reading the launch file all go through it. The window-specific GVariant plumbing disappears. I prefer this over keeping the GVariant calls and sharing only the loading logic, because the script text the page receives must match what WebView2 sends, and that is easiest if one place builds it.

The bridge moves to one message format: the request text is parsed into JSON, turned into a request that carries an `id`, and dispatched already parsed. Every answer, success or failure, is built by the shared answer function with that id and returned as a value, so the page reads one shape under both transports. The pending reply therefore has to carry the id. An input that is not a string, does not parse, or does not form a request still gets the "malformed bridge request" error message. I must free the string from `jsc_value_to_string` on every path. The bridge script itself becomes a function of the transport, so GTK asks for the message-handler variant.

The origin constants become a shared origin value for WebKit, giving the scheme, the page pattern for the user scripts, and the start URI. The small startup-trace program should use the same value. WebKit can hand back null URIs from the request, the view and the navigation request, so each caller guards before asking the host. `onDecidePolicy` now needs the shell as its data.

Setup changes with it. The GTK window takes the shared `WindowSetup` plus the dialogs and questions that need the window as owner. The close guard becomes a plain reference, so the null checks around `allowClose`, the session registration and `onChange` go away. The entry returns an optional error string to match the WebView2 side, and it is always empty here, because a GTK window has nothing that fails to start once there is a display. The callers of `runWindow` and whoever built `ShellSetup` have to follow.

Tests should pin down several things through the shared host. A non-app URI gets the 404. A launch file reaches the page exactly once and only after both the read and the load have finished, whichever finishes first. A drop with no local file does nothing. A failed command still comes back as a value carrying its id. A malformed request is refused.